The checks that run after the boosting loop (collapsing refined trees, keeping or undoing a refinement) compare candidate margins by the task's plain loss. The loop itself trains a weighted objective: class weights, the binary focal factor, a Huber threshold, and label smoothing for multiclass. So a guard can undo a change that improves what the model was trained for, or keep one that makes it worse. Guards should weigh rows exactly as the refits they judge do, so their decisions agree with training under every one of these options.

Today `refined_loss(model, rows, margins)` is probably built on plain per-row losses: log-loss for binary, squared error for regression, unweighted cross-entropy for multiclass. That matches `validation_loss`, but the refits that the guards judge follow the loop's gradients, and those gradients carry the class weights, the focal factor and the Huber form. When the two disagree, a guard can reject a refit purely because it measures with a different ruler. For example, a refit that fits a heavily weighted positive row better at the cost of an unweighted negative row looks like a loss increase to the plain measure.

I don't want to reuse `validation_loss`. It returns 1 − AUC or mean log-loss for binary and averages over rows, and it is meant to stay a model-selection metric. Instead I'll add an `ObjectiveLoss` that holds the per-row objective once and is configured from the model. For binary it uses the class weight of the row times the focal factor times softplus(m) − y·m, and falls back to the bare log-loss when the weights are 1 and gamma is not positive. Poisson uses e^m − y·m. Rank uses softplus of the signed margin, with a separate pair term. Regression uses squared error, or the Huber form of the same scale when the threshold is positive. Multiclass uses the weighted cross-entropy against smoothed targets. The guards and `refined_loss` should all go through this one object, so they cannot drift apart.

There are several edge cases. A negative `huber_delta` means an estimated threshold. It must be resolved once for every set of margins being compared, otherwise each candidate is scored with its own delta. So the caller resolves it through `objective_huber_delta` and passes it in. Multiclass class weights apply only when their count equals K; otherwise every class weighs 1. With label smoothing the targets sum to 1, so the log-sum-exp is counted once. I also want `softmax_change` for cheap per-class moves, summing the other classes' probabilities rather than computing 1 − p, which loses precision near 1. The ranking-mix pair terms stay out of the binary loss.

Every caller of `refined_loss` and the post-loop guards will need a look, so that each builds the objective once with the right class count and Huber threshold.

The test should show that the choice between two margin sets flips depending on which loss is used. So I'll parametrize over five cases: binary class weights, binary focal, Huber, multiclass class weights, and multiclass label smoothing. In each case the configured model must score margins A below B, while a model with only the task set must score A above B. Checking both directions means the test fails if the weighting is ignored, and also if the case would pass without it. The Huber case is easy to check by hand: 19 against 21 under Huber, but 100 against 48 squared.